Every log call writes to the log file (and rotates it when full) on the caller's own thread, under one lock. The GUI thread can therefore stall on the disk just to record a line. Logging should cost a caller only formatting the line and handing it off. Lines must still land in call order and carry the time of the call. Reading or mailing the logs must see everything logged before it. Also, after a rotation the new log file lacks context: it should begin with the startup banner and a line naming the database currently being read.

Today the Logger holds a folder, a recursive mutex, the mailer and the support address. log() takes the lock and calls writeLineLocked(), which appends to quillobrandt.log and, when the file is full, calls rotateLocked() to move it aside to quillobrandt.old.log. If that move fails, rotateLocked() returns false and the line is dropped. All of this runs on whichever thread logs. A slow or stuck disk therefore blocks the GUI thread, and any thread waiting on the same lock, for as long as one append or rename takes. The recursive mutex hints at re-entry, probably rotation and banner writing calling back into the locked writers.

I want callers to only format and enqueue. The line's timestamp has to be taken at the call, not when it is written. A single writer thread owns the files and appends in queue order. The project's platform::OnDemandWorker fits this: a serial worker that runs posted tasks one at a time. I avoid a per-call post by keeping a queue_ under a plain std::mutex plus a writerWoken_ flag. Only the first enqueue after the writer takes the queue posts writeQueued(), so a burst of lines costs one wake-up. The queue also needs a cap, so that a dead disk cannot grow memory without bound. Lines refused while it is full are counted in dropped_, which the writer can report once it drains. The file work itself moves into LogFiles (files_), touched only on the writer thread, so it needs no lock of its own.

Rotation has a second gap: a fresh log starts without the banner or any hint of which database was open. Each queued line carries a LogFiles::Carry tag, so LogFiles can remember the four banner lines and the latest "current database" line. It writes them at the top of each new file. For that, callers need a distinct entry point, logCurrentFile(), which logs at info level and replaces the remembered line. The open-database code paths still need a look, so they call it instead of log().

Readers must see everything logged before them. That means flush(), rotateLogIfNeeded() and getAllLogs() post onto the writer behind the pending writeQueued() and wait for it. onWriter() does exactly that, with an optional timeout so a hung disk cannot freeze a reader forever. getAllLogs() is const but drains the queue, hence the mutable members. A SupportMailer callback must never call these, since it may itself run where waiting on the writer deadlocks. I document that on the class. emailLogsToSupport() probably reads the logs through getAllLogs() and keeps a shared_ptr to the mailer as before.

Lifetime is the delicate part. The shared logger is never destroyed, but what is queued at normal exit still has to be written, probably through an exit hook that flushes. A test Logger gains a destructor that writes the queue before the worker is joined. writer_ is declared last, so it is destroyed first, while the queue, files_ and mutex still exist. I delete copying, since the worker and its pending tasks hold `this`.

Tests should pin these down: many threads logging, then flush(), yields every line in per-thread call order with call-time stamps. getAllLogs() immediately after log() contains the line. After a forced rotation the new file starts with the banner and then the latest current-file line, and a later logCurrentFile() replaces it. A test logger destroyed right after logging has written the line. A full queue drops lines instead of blocking.